Looking up an entry in an archive's node list lower-cases the key every time a name is added, found or removed, and again for every entry when the list is compacted. Large archives pay for a fresh string copy on each of these. Lookups should stay case-insensitive and give exactly the same results as today without that per-call copy. A test should prove that names are found in any letter case and that removed nodes stay gone after the list compacts.

Today NodeList keys its index_ map by LowerCase(key). Add, Find and RemoveNode each build a lowered copy, and Compact does the same for every item while it rebuilds the index. Matching is correct, but every lookup allocates a string just to fold case. I want the map itself to compare names without regard to case. Then callers can pass a std::string_view of the key they already hold, and the stored key stays in its original spelling. A hash built on CaseInsensitiveHash and an equality built on SameText, both marked transparent, do this. EntryNameBelow has the same lower-and-compare pattern, so it moves to SameText too.

The risk is that the hash and the equality disagree on case, or that the heterogeneous find breaks when the index is rebuilt. RemoveNode relies on ListSlot and on the index entry still pointing at that slot. Compact erases the empty items and rebuilds both. A stale slot or a key that no longer matches would bring back a removed node or lose a live one.

So the test builds a list with a mixed-case first name and a hundred more, and checks lookups in other cases. A near-miss such as ".htm" against ".HTML" must return nullptr. It then removes ninety nodes, which probably triggers compaction, and checks Count, that removed names are gone, and that survivors still resolve in any case. Finally it removes the first node and checks Keys for the ten that are left. The nodes are owned by unique_ptrs in the test, since the list only points at them.